The 2D settings code checks the first slider's units and page step from a settings file, falls back to 100 and 10 when they are unusable, and rounds them. That logic lives only there. The new 3D windows need identical handling, so it should become shared base-settings behaviour rather than be copied.

Today UnpackSettings2D holds the whole check inline. Units must lie within 2..2147483647, the page must be at least 1, and units must be at least twice the page. The comparison is written so that a NaN fails too. On failure both values are reset to 100 and 10 in place, and the first-slider fields get RoundToInt of each. The 3D settings will need the same handling, and a second copy would drift. So I am moving it into the shared plot_base module as TakeSliderUnits. It takes the units and page by reference, fixes them in place, and writes the two rounded integers. The 2D code then copies the possibly reset long doubles into sliderUnits and sliderPage afterwards. Returning a struct would also work, but in-place updates keep the caller's array entries corrected, as they are now.

The header comment needs to state the bounds and the rounding rule exactly, because the 3D side will rely on it. plot_base.cpp has to include text_helpers for RoundToInt. Tests should pin down the boundary cases: units of exactly 2 with a page of 1 stay unchanged, and units one above the limit, units below twice the page, and NaN all reset. They should also cover rounding of halves. The 2D tests can share the settings-arrays fixture that is being extracted.